When two servers share a session folder and one serves lookups under the lock file's lock, log-ins that run at the same moment as those lookups can hang. Concurrent log-ins and lookups should all finish, and no session should be lost.

Today SessionStore::change opens the lock file and takes a whole-file write lock with lockWhole before it takes mutex_. A lookup in that store, at least when reads are set to take the lock, does it the other way round: it holds mutex_ while it takes the lock file's lock. That is two locks taken in opposite orders. One thread in change can hold the file lock and wait on mutex_, while a lookup thread holds mutex_ and waits for the file lock. Where fcntl-style locks are per open file description rather than per process, each thread can end up blocked on the other. The fix is to take mutex_ first in change, so both paths use the same order. I would rather do that than reorder the lookup, because the lookup needs the mutex to guard table_ anyway.

The cost is that the failure path for open or lockWhole now runs with mutex_ held. That is fine, since it only sets why, closes the fd and returns. The test should run eight log-ins at once across two servers while a thread keeps doing lookups on the server that has lockReads(true). It should check that the lookups make progress and that every cookie resolves on both servers.